On the frame plot's time axis, the caption and the tick labels can disagree once the view reaches an hour. If the view runs from somewhat under an hour to past it, the caption says "time (h:mm:ss)", but ticks before the hour mark are still written as minutes, like "50:00". Ticks after it are written as "1:00:00". The axis then mixes two clock styles and contradicts its own caption. Every tick on an axis should use the format the caption names: seconds, minutes or hours. Then the labels read consistently and match the caption.

Today the format is chosen in two places that use different rules. `FramePlot::Draw` sets the caption from the whole view. It uses "time (s)" when `span < 60`, otherwise "time (h:mm:ss)" when `p.to >= 3600`, otherwise "time (m:ss)". It passes only a `clock` bool to `TimeLabel`. `TimeLabel` then picks hours or minutes for each tick, from `whole >= 3600` on the rounded tick value. So in a view that ends past 3600 but starts before it, the early ticks come out as m:ss under an h:mm:ss caption.

I want the decision made once, in `Draw`, and handed to `TimeLabel`. A two-state bool can't carry the hours-or-minutes choice, so I'm replacing it with a three-value `TimeFormat`: seconds, minutes or hours. Both the caption and every tick label derive from that one value. In hours mode, `TimeLabel` now prints "h:mm:ss" even for times under an hour, such as "0:01:05". The other option is to make the caption follow the ticks, but a caption can't describe mixed formats, so the axis has to pick one. The thresholds stay as they are: seconds below a 60-second span, minutes while `p.to < 3600`, hours otherwise. The seconds path still prints with `DecimalsOf(step)` decimals. The minutes branch in `TimeLabel` is no longer reached for values of an hour or more, apart from a tick that rounds up to 3600 right at the edge. That branch probably needs a look for how it would print such a value.

Any other callers of `TimeLabel` must switch from the bool to the new enum, so I'll search for them. A test should pin down a view from about 3000 to 4000 seconds: caption "time (h:mm:ss)" and every tick in h:mm:ss form, including those before the hour. It should also cover a view just under an hour, expecting "time (m:ss)" with m:ss ticks, and a span under a minute, expecting "time (s)" with decimal seconds.